In the BroadcastAgreesWithPrecise test, G21 and G29 are treated as having no clock for the first two epochs. The clock file only lacks their 00:00:00 values, and at 00:00:30 its own node serves them. The test should expect missing clock data only at the first epoch, so it checks the real behaviour.

Today the test walks every satellite record k, working out the epoch index i from the per-epoch satellite counts in nsat. It sets noClock for G21 and G29 whenever i < 2, so epochs 0 and 1 both count as clock-less. For those records it expects OKSAT to be false, and it leaves them out of the GPS count it compares. The clock file only lacks their 00:00:00 values, though. At the second epoch, 00:00:30, the clock file has its own node for these satellites. So the bound is one epoch too wide.

The fix is to narrow the condition to i == 0 and add a comment that says why. Epoch 1 then goes through the normal path: G21 and G29 count toward gps when the epoch is not past lastNode, and are not expected to fail OKSAT. This probably matches a change elsewhere in how clock nodes are looked up, which still needs a look. The test should pin down that epoch 0 rejects the two satellites and that epoch 1 accepts them.